The block object tests split closely related checks into separate test cases. The body-then-pins hit test and the power-rail beside-its-line hit test both cover HitTest. They should be one test so that the suite stays compact and one test reads as one behaviour area, with no coverage lost.

At present, HitTestPrefersTheBodyThenPinsInWalkOrder checks a PlacedBlock. Its body point gives 20, and a far point such as (60, 60) gives -1. It also checks that a pin whose m_nPinKind is PINKIND_NONE is not offered at (95, 118). A separate PowerRailIsClickableBesideItsLine builds a CBlockObj of BT_POWERBUS with m_ptPos (10, 0) and m_nWidth 4, then probes hits beside the rail line. Both tests exercise HitTest, and the project is folding fragments like these together across its test files.

I am merging the rail checks into the first test, after the pin-kind assertion, with a short comment introducing the rail. The name becomes HitTestPrefersTheBodyThenPinsInWalkOrderAndTakesTheRailBesideItsLine. The rail is a fresh CBlockObj, so the earlier change to block.m_nPinKind[0] does not reach it. Every assertion stays as it was, so the merged test should pin down the same results as before.